The response-plot code that builds limit lines and legend entries is wrapped in a way the project's formatter no longer produces. The calls that push limit lines for match, isolation, phase and imbalance, and the "limit; missed in red" legend entry, break their arguments differently from what the formatter now outputs. A formatting check or a later run of the formatter would therefore flag or rewrite these lines. The wanted outcome is that this code matches the formatter's output exactly, with no change to what the plot shows: the same limits, colours, failing stretches and legend text.

In ResponsePlot, when both data.limits and data.response are present, the code adds two limit lines to the magnitude panel. One is for match, failing where MagnitudeDb of s(1, 1) exceeds l.match_db. The other is for isolation, failing where FiguresOf(s).isolation_db exceeds l.isolation_db. It then computes phase_fails and imbalance_fails with FailingStretches and, for each sign in {1.0, -1.0}, adds phase and imbalance limit lines to the balance panel. Later it adds a kLimit legend entry. The logic is fine, but the current wrapping looks like output from a narrower line length. Braced initialisers are aligned after the open parenthesis, and lambdas are split onto several lines even where they would fit on one. The formatter probably uses a wider limit now, so these statements no longer match what it produces.

I'll let the formatter decide the layout rather than re-wrap by hand, so that later runs produce no further changes. With the wider width, the match lambda and the phase lambda each fit on one line, and the push_back arguments move onto a new indented line. The isolation lambda still needs its own body line. I have to make sure that only whitespace and line breaks change. Every comparison stays a strict greater-than against the same limit field. Every limit keeps its colour and its boolean flag: false for match, isolation and phase, true for imbalance. The push order for each sign stays phase then imbalance, and the legend text stays "limit; missed in red".

No new tests are needed, since behaviour does not change. The existing plot tests should pass untouched, and running the formatter over the file again should leave it unchanged. Other files probably need the same reformatting, which I should check by running the formatter across the tree.